On the hidden-object screens, both goal panels reuse the inventory panel's picture, so the names of the boat's find list run across the inventory slots' edges. The list is hard to read and looks broken. Each goal panel should have a plain background with nothing crossing under its names or pieces.

Today BottomTools lays out both goal panels, WGame_TFTools_TFHOItems and WGame_TFTools_TFHO2, with "InventoryPanel.png" as the picture. The shift of 130 is a local constant. The 13 labels sit in four columns 128 apart, starting 20 from the picture's left edge, each 124 wide. Rows start at 6 and are 16 apart. The inventory picture has slots in other places, so the names run over slot edges. The fix is a picture per panel, with sunk trays under exactly the columns of names and, for the pieces panel, one tray under their row. To do that, the code that draws the picture has to know the label grid.

Hard-coding the numbers again in the picture code would let the two drift apart. Instead I'll move the shift and the column and row geometry into shared constants in this header: GoalPanelShift, FindListFirstColumn, FindListColumnPitch, FindListColumnWidth, FindListRowPitch, FindListColumns and FindListTop. Both the layout and the tray drawing will read them. I'm also moving the top from 6 to 4, which probably keeps four rows of 16 inside the 72-pixel picture. A test should map each label's box back into the picture using PictureShiftLeft and PictureShiftTop, then check that every pixel under it is tray-dark and the plate rim is lighter.